The report benchmarks compare each report's PDF time only against QPdfWriter writing the same number of blank pages. That baseline ignores the cost of drawing text, so the "ratio" counter overstates how slow the report layer really is and gives no concrete performance goal. We want a second anchor: the same number of pages filled with ordinary lines of text, drawn directly with QPainter. We also want the report's time over that anchor reported, with a goal of at most 1.5. The peak memory figure should still reflect only the report itself.

Today `report` times the report over its iterations and records `produce_ms`. It then calls `blankPagesMs(pages)` and records `pages`, `blank_ms` and `ratio`, which is the report time over the blank baseline. Only after all that does it read `peakMegabytes()`. Blank pages cost almost nothing next to a page full of glyphs, so the ratio is large and says little about whether the document layer adds overhead beyond the unavoidable cost of text rendering. There is no target a reader can check against.

I'll add a second anchor that writes the same page count with about the same amount of text, drawn straight with QPainter on a QPdfWriter into a QBuffer. The settings mirror what a report page probably looks like: Letter, portrait, 10-point margins, 1200 dpi, a 9-point Arial font. Each page gets a header line and 40 patient-like lines of name, ids and procedures. The line text varies through the running counter `n`, with a base-36 zero-padded id, so the glyphs and strings are not identical on every line. The line step is the writer height divided by lines plus two, which keeps every line on the page. I considered a simple fixed string repeated, but varying the text is closer to what the real order list renders and avoids flattering caching. I take the best of three runs, as a noise-resistant floor, and call `benchmark::DoNotOptimize` on the bytes so the writing is not elided. The writer and painter live in an inner scope so the PDF is finished before the timer is read. Drawing text needs `QFont`, so that include is added.

Ordering matters for memory. The anchors allocate their own buffers and fonts, and `ru_maxrss` is a high-water mark, so reading it after them would blend their peak into the report's. I move the `peak_mb` read to right after the report timing, ahead of both anchors. The new counters `text_ms` and `text_ratio`, which is the report time over the text anchor, are computed after the blank anchor. The existing counters keep their meaning.

The header comment at the top of the file describes the counters. It needs to mention the new text anchor, `text_ratio`, and the 1.5 goal, next to the existing 80 MB peak goal. If `pages` were zero the anchor would write an empty document. The ratio would then be unhelpful, but it is not a crash. That case probably does not arise for 500- and 2,000-patient runs.

This is a benchmark, so there is nothing to assert automatically. What to check when running it is that `text_ms` is clearly larger than `blank_ms`. `text_ratio` should be a sensible number near the 1.5 target, and `peak_mb` for the 2,000-patient runs should stay the same whether or not the anchors run afterward. That last point confirms the memory read now comes before them.